The circle and ellipse commands ask for their first point (the centre, an edge point, or the first of three points) through a local wrapper around the checked-point prompt. That wrapper passes a check that accepts every point. It adds indirection and makes the first prompt look as if it validates something. The first point should be asked with the plain point prompt instead. Prompt texts stay the same, and cancelling still ends the command.

Today `AskFirst` calls `AskCheckedPoint` with `cstate::None` and a lambda that always returns nullptr. So the check never rejects a point, and the wrapper only forwards the prompt and returns whether the user gave a point or cancelled. The three uses in `CircleCommand` are the PtRad/TwoPt edge-or-centre prompt, the Ellipse centre prompt and the three-point first prompt. Each breaks out of the switch when the answer is false. The real validation only matters later, for example the `differentSecond` check on the three-point second point, which should keep using the checked prompt. I'd rather call `AskPoint(p, prompt, cstate::None)` directly at each site and delete `AskFirst` than keep a helper whose only job is to supply a no-op validator.

What I still need to look at is whether `AskPoint` behaves the same as `AskCheckedPoint` with an always-accepting check. It must return false on cancel so the `break` still happens. It must leave the chosen point in `p.windows.CurrentPoint`, because `f.First` and `PlaneCoordinates` read it right after. And it must apply the same construction state. Tests should pin down three things. Cancelling at the first prompt produces no figure for each kind. The first point lands in `f.First` (and in `f.FirstInPlane` for the ellipse). The prompt strings "Center @", "Edge @" and "First point @" are unchanged.